The test helpers that wait on the scripted server use fixed millisecond budgets. These budgets are sized for an idle machine running a normal build. On a loaded machine or a sanitizer build, the waits run out and tests fail spuriously. Every wait in the test support should stretch in the same way, so callers pass only the idle-machine budget and no test is flaky under load.

Today ScriptedServer's waitForClient, waitUntilSent and waitForReceived hand their timeoutMs straight to QTest::qWaitFor. Some callers compensate by wrapping the argument in Scaled themselves, as in TestProcessLine::badInput and the TestReceiveLoop cases. Others, like the fixture's connect, rely on the 5000 default, which never stretches. That leaves scaling inconsistent, and it is easy to forget. I'll include support/Patience.h and apply Scaled inside each wait, so the budget a caller gives is always the idle-machine figure.

Once the server scales internally, the callers that already pass Scaled(...) must drop it, or the factor would apply twice. Doing it at the helper, rather than at every call site, means the defaults stretch too. I'll note this on the header declarations. The same reasoning covers the fixture's socket-state wait, the end-to-end quit wait, and the elapsed-time assertions that compare against 2000. Those bounds measure wall time under the same load, so they need Scaled as well. Tests should show that the existing budgets pass unchanged on an idle build. I still need to grep for any remaining caller that wraps server waits in Scaled.